The dialog test file has grown longer than it needs to be and reads differently from the test support and optimum tests, which now use denser, wider lines. It has wrapped strings and calls that would fit on one line, constants declared one per statement where they belong together, a one-use helper lambda, blank lines around the namespaces, and end-of-input cases that overlap. Please tighten it to the same style without weakening what it checks: every expected console text stays identical, and the fuzz test still rejects non-finite settings. That keeps the suite consistent and easier to scan.

Today `run_dialog` keeps a function-local static `ended` that it sets to false on every entry. It installs an end hook that flips that flag, runs `settings_dialog`, clears the hook, and returns `{result, ended, cap.text()}`. This works, but the reset sits at the start of the function. I would rather declare the static initialised once, build the `DialogRun` in place, and reset the flag after the hook is cleared, so the next run starts clean. The brace initialiser evaluates left to right. `settings_dialog` therefore runs before `ended` and the captured text are read into the struct, so the flag copied is the one this run set. Clearing the hook before resetting the flag means a stray late call cannot re-set it.

Most of the file is formatting. The expected texts (`kKeyHelp`, `summary`, the `path_case` arguments, `kCyl`) get re-wrapped to the wider line, and the question, prompt and "accepts" strings are grouped into comma-separated declarations of the same type. The risk here is changing a single byte of a Japanese or full-width string while moving concatenation boundaries. Every split point must join to the same text: no missing `\n`, no space dropped at a seam. I keep the `// also U4` remark only if it still has a place; merging `kR6` and `kR7` into one declaration drops it, and the use sites still show the reuse.

The end-of-input test loops over key and input pairs, several per kind of read: key, number line, and after a refused line. Several pairs overlap. `{'0', ""}` ends at the first key read, and `{'0', "n n"}` already ends at a key read. `{'k', "9\n"}` ends after a refused type, and `{'u', "1 x\n"}` already covers a read after a refused line. `{'a', "n"}` probably adds nothing beyond the other key-read cases. I keep `{'0',"n n"}`, `{'0',"y c"}`, `{'b',"0.5"}`, `{'u',"1 x\n"}` and `{'k',"7\n1 1 1"}`. These still reach each kind of read, and each still has to show result 0, the hook called, the message at the very end and no computation. I shorten the comment above the test to match.

In the fuzz test the `finite` lambda exists only for `EXPECT_PRED1`. I replace its uses with `EXPECT_TRUE(std::isfinite(v)) << v` for the arc centre and line angle. For the start points I check `std::isfinite(st.P0[c][0] + st.P0[c][1])` per path type. Any NaN or infinity in either coordinate makes the sum non-finite, including opposite infinities, which give NaN. Finite values can overflow only near the double limit, far beyond the 1e4 bounds the dialog enforces. The `sf > 0` check moves to its own one-line loop. Each assertion is still as strong as before, and the streamed `c` still names the failing path.

The support helpers change along with this. `default_world`, `use_centred_arc`, `prepared_default` and `default_landed_trajectory` get the same compaction, and includes no longer used in those files are dropped. This test file still needs `support/world.h` for `default_world`, so that include stays. I also drop the blank lines between `namespace cpt {` and the anonymous namespace, as the other test files do.

Verification is simple: the suite must pass unchanged, the `kPasses` table must produce byte-identical expectations, and the fuzz test must still report both completed and ended runs at the default run count. If any expected string silently changed, a pass case would fail. That failure is the real check on the re-wrapping.